The simulated instrument sends a prompted frame and its "?" prompt back to back. So no test can cover a Stop that arrives while a frame is still coming in on a slow line. The simulator needs a configurable delay between a frame and its prompt so that this race can be reproduced and tested.

The fake device already has two pacing knobs. setFrameInterval pauses before each prompted frame, and setBlockInterval pauses before each YMODEM block of "YS". Neither one opens a gap between a frame and the "?" that follows it. Because of that, a client's Stop always lands either before the frame starts or after the prompt has been sent, never in between. A real slow line has exactly that in-between window, and the client has to cope with a frame that is still arriving after it has sent Stop. Lengthening the frame interval does not help, because that delay comes before the frame, not between the frame and its prompt.

I'll add a separate setter, setPromptPause, backed by a promptPauseMs_ member that defaults to 0. With the default, existing tests keep their current behaviour. The prompt-sending path, probably in the implementation file, must wait that many milliseconds after writing the frame and before writing "?". A test should set the pause, send Stop during it, and check that the client correctly consumes the trailing frame and the prompt rather than treating them as stray data.